The frame cache throws away every cached frame below an index whenever room is needed, even when dropping one or two old frames would do, or when nothing could make enough room anyway. That wastes frames played moments ago. It also gets in the way of keeping the picture the frame loop just drew. Room should be made by dropping only as many of the lowest frames as needed, and nothing at all when the bytes already fit or cannot fit. Callers should learn whether the room is there, and can optionally keep up to half the budget in frames below the index.

Today `evict_before` takes the lock, extracts every frame below `lower_bound(index)` into a local `Frames`, and lowers `used_` by their summed cost. It never looks at how many bytes the caller wants. It cannot say whether room now exists, so the caller has to check `has_room` separately and loses the whole lower part of the cache each time. The sizeless `get(index)` next to it no longer seems needed, since callers go through the `get` that takes a size. I'll drop it, but the project still needs a search for leftover callers.

I'll make the call all-or-nothing. Under one lock, I first sum the cost of the frames below the split. Then I walk them from the lowest up, subtracting each one's cost from a scratch copy of `used_`, and stop once the bytes fit. With `keep_half_below` I also stop once the cost left below is no more than `budget_ / 2`. Only if the scratch total then fits do I extract that many frames, calling `lower_used_locked` per node. Otherwise I return false and nothing goes, so no frame is dropped in vain. The fit test has to survive `bytes > budget_` without wrapping, so it checks `bytes <= budget_` before subtracting, and the scratch subtractions saturate at zero. `removed` stays declared before the lock guard so the frames are released after the mutex is free.

The engine interface, `GpuStateTarget` and the test GPU all switch to `make_cached_room_below`. The drawn-frame keep path uses it with `keep_half_below` false. Tests should pin these cases: nothing is dropped when the bytes already fit; nothing is dropped and false is returned when even removing every frame that may go falls short, including `bytes` above the budget; exactly the lowest frames needed are dropped; frames at or above `index` always stay; and the half-budget floor holds.